Windows whose saved placement is applied before they are first shown, such as the record editor and its tool box, can end up partly off the screen. Their frame is underestimated at that point, so the fit to the work area is too small. Every restored window should lie wholly within the available screen area.

Right now ApplyFormPlacement takes the frame size from frameGeometry minus geometry. That is only meaningful once the window is visible. Before that, or when the difference is empty, it falls back to zero width and the style's PM_TitleBarHeight for height. It then fits the placement to the desktop work area using that frame. Before showing, the window system's side and bottom borders count for nothing, so a form placed at the right or bottom edge of the work area is fitted a few pixels too large. Its frame then spills off the screen.

I keep the measured frame when it is available. For the fallback I add an assumed border of a few pixels on each side, using a constant of 4 pixels. The width grows by two borders, and the height becomes title bar plus two borders. Erring large only moves windows slightly inward, which is harmless. Measuring the real frame before showing is not possible in a portable way.

A test should open the record editor and its tool box. It should then check that the screen's availableGeometry contains each window's frameGeometry.